Every time a text list is loaded, the language manager rebuilds the character list from every text it knows. The catalogue's texts are read again on every reload, so each reload rescans hundreds of thousands of characters that were already counted. A load should only have to look at the texts it adds. When nothing new turns up, the existing list should stay as it is. The result must still hold every UTF-16 code unit used by any text exactly once, in ascending order.

Right now `load` ends with `collectCharacters()`. That function allocates a fresh 65,536-entry `present` vector and walks every text in `allTexts_`. Code points above 0xFFFF are split into their high and low surrogates, and 0 and out-of-range values are skipped. It then rebuilds `characters_` from unit 1 upward. The cost is proportional to all text ever loaded, not to what the current load brought in, and reloading the catalogue repeats the whole scan.

My plan is to keep the marks as a member, `unitsUsed_`, allocated once on first use. I will record `allTexts_.size()` at the start of `load` and pass it in, so that only texts appended from that index on get scanned. A local `mark` lambda sets a unit and notes whether it was new. If no unit was new, `characters_` is left untouched. Otherwise the list is rebuilt from the marks, which keeps ascending order and one entry per unit. I considered merging the new units into the sorted list directly, but a rebuild from a 64K bitmap is cheap and stays correct.

This relies on `load` only appending to `allTexts_`. That probably holds, but I still need to check how `load` handles a text that is read again, a replaced text, or a dropped one. Marks are never cleared, so a unit from a text that is later replaced stays listed. That is acceptable for a glyph list. The header needs the new signature and the member. The test should build on the existing character-list case. Re-reading a known text should leave the list unchanged, a dropped text should add nothing, and a new text should slot its units into sorted order, for example 'c' between 'b' and U+00E4, with no duplicates.